What follows a setting made through the control table happens only inside the full instrument. When the tempo, a slot's beats or its FollowBpm changes, the tempo field, the slot figures, the retuning of following slots and the slot status buttons are updated there. The test instrument and the tempo tests skip all of it, so they cannot check it. Typing a tempo into the tempo field also has its text replaced afterwards. I want the same follow-up wherever a control table event is processed, and typed tempo text left as the user typed it. The Tempo range should also go up from 1000 to 2000000 BPM.

Today Instrument::controlChanged is a private member that the event processor's control-changed handler calls. It finds the entry's index in the control table. For [Master] Tempo it calls m_tempo.tempoChanged(), which only calls ShowTempo. For the slot Beats entry it calls selectionChanged. For FollowBpm on a slot that now follows, it calls ApplyFollowTempo. For any slot-scoped entry it also calls slot_grid::showStatusButtons. Nothing outside Instrument can use this. TestInstrument wires no handler, so its tests see none of the follow-up.

I'll split the logic in two. Tempo::controlChanged takes the tempo, beats and follow decisions, since those are all Tempo's own business. A free function, followControlChange in playback/control_followers.h, takes the Performance and the Tempo, hands the entry to Tempo, and then refreshes status buttons for slot-scoped entries. Instrument and TestInstrument both install it as their handler. This is a better home than a member on Instrument or a copy in the test fixture. Tempo has no reason to know about the slot grid, and the two copies of the logic could drift apart.

Typed tempo needs one edge case. tempoTextEntered sets a flag around setBpm, and while the flag is set a Tempo change retunes all following slots without calling ShowTempo, which would probably rewrite the field. The tempo now makes a round trip through the event processor in thousandths. Because of that, the tap-tempo test's tolerance has to widen to half a thousandth. TempoTest has to route kSetControl events to a real EventProcessor, and pretendLoaded may need sound buffers so that retuning has something to act on. The tests should pin down that typed text stays in the field, that following slots are retuned, and that option buttons now send kSetControl.